The include directives at the top of the "ce soir" view source are out of order. The noyau headers sit ahead of donnees, and ui_fl_ce_soir.h sits ahead of composants. Each group should be sorted alphabetically, so the file matches the project's include convention and stays tidy for reviews and tooling.

The file starts with its own header and rappels_vues.h. Next comes a block of project headers where noyau/horloge.h and noyau/soirees.h sit before donnees/…, liaison/…, modele/… and vues/…. That breaks alphabetical order. In the next block, the generated ui_fl_ce_soir.h comes before composants/dessins.h and composants/placement.h. My guess is that these lines were added by hand at the top of each block and never sorted. I move the two noyau lines to sit between modele/guide.h and vues/apparence.h. I move ui_fl_ce_soir.h after the composants headers.

I keep the existing grouping and blank lines as they are. I leave the first two includes alone, since the file's own header conventionally goes first. Every header should still compile when included in any order, but reordering can expose a header that silently depended on an earlier include. A full build should confirm nothing breaks. Nothing at runtime changes. If a formatter config enforces sorting, it probably needs a check too.